The simulator's command line loads a .ptz package by reading whatever path it is given in full. A device node, a FIFO or a huge file can hang it or exhaust memory. It should refuse anything that is not a regular file within the package size limit, and say so clearly.

Today readPackage opens the path with a plain QFile and hands file.readAll() to PtzFile::unpack. Nothing checks what kind of file the path names or how large it is. A character device or a pipe can therefore block the read or stream without end, and an oversized file is loaded into memory whole before unpack rejects it. The only error reported on open is QFile's errorString.

The package-file helpers elsewhere in the project are to read only regular files up to the package size limit. I want the command line to share that rule rather than repeat a stat-and-size check of its own. PackageFileReader::read returns an outcome plus the bytes. On any outcome other than Ok, I fail with a single message: "not a readable regular file of at most", followed by PackageFileReader::sizeLimitText(). The QFile include then goes away. The invalid-package message stays as it is.

Tests should cover:
- a directory, a FIFO and a file just over the limit are each rejected with that message;
- a file exactly at the limit still reaches unpack.